The host takes calls only over telnet. Sysops want to be able to let callers in over SSH and through a web terminal as well, each on a port of its own that they set in the configuration. They also want to see which way each caller came in, because on a host with three ways in that is the first thing they need when sorting out a problem.

Today the host settings hold one listening port, used by telnet. A line's session carries a baud_rate, which the baudat display shows, but nothing yet maps it to how a caller connected. I am adding ssh_port and web_port to HostSettings, with 0 meaning that way in is off so existing setups keep working, and loading them from the config. For the way in, I reuse baud_rate rather than adding a new field to the session. A real speed would be positive, so I reserve 0 for telnet and the negatives -1 for SSH and -2 for web. way_in() turns those codes into "TELNET", "SSH" or "WEB" and prints the number for anything else.

Other code has to follow. The who's-on list gets a Via column. Check has to report two ways in that share a port, and a missing or bad SSH host key. Serve has to start each listener. Tests should pin down way_in for the three codes and for a positive speed, and check that a port of 0 is skipped when looking for shared ports.